The Bessel reflections for negative orders go wrong at the edges. At half-integer orders such as Y(-7.5, 0.05) the result is swamped by a leftover rounding term that multiplies a huge Y(k+1/2). When one reflected term overflows, the result can be NaN with status 0 even where the true value is representable. Airy with a fractional k, and NaN arguments across the families, need consistent answers. Wanted: the exact half-integer identities hold to the last bit, and overflow gives the finite value or a signed infinity with status 2. Airy takes k truncated toward zero, and any NaN argument gives NaN with status 5 for every function and order.

For a non-integer negative order the functions use the reflection formulas, which weight the positive-order J and Y by cos(nu pi) and sin(nu pi). The weights are probably computed as cos(nu * pi) with a rounded product. At nu = -k - 1/2 the cosine should be exactly zero, but it comes out near 1e-16. It then multiplies Y(k + 1/2, z), which at small z is many orders of magnitude larger than the answer. Y(-7.5, 0.05) is about -6.9e-17, so that residue alone ruins it.

The fix I want is a cos/sin of pi x that reduces the argument exactly. I take fmod by 2, fold into [-1, 1], split off the nearest quarter turn, and evaluate sin and cos only on a remainder of at most 1/4 in size. The cosine is then exactly 0 at half-integers and the sine exactly 0 at integers. I considered special-casing half-integer orders in each function. An exact reduction fixes every reflection at once, including H1 and H2 and the scaled forms, so I prefer it. With exact zero weights, Y(-k-1/2) = (-1)^k J(k+1/2), J(-k-1/2) = (-1)^(k+1) Y(k+1/2), and H1(-k-1/2) = i (-1)^k H1(k+1/2) should hold bit for bit. The tests can compare with EXPECT_EQ at real and complex points for k = 0, 1, 7 and 20.

The overflow side is the second problem. When one reflected term overflows, an infinity times a zero weight, or inf minus inf, probably yields NaN while the status still says success. I need a rule for combining statuses: a NaN status (1, 4, 5) ranks above overflow (2), overflow above partial loss (3), and partial loss above success. Where a scaled value is multiplied back by exp(x), I apply the factor in steps of at most 700. A representable result such as besseli(-0.5, 710), about 3.3e306, then stays finite, and a truly unrepresentable one becomes an infinity of the right sign. The test checks these spot values plus a table of cases generated from mpmath, kept in a data include. For status 2 it checks only the sign of the infinite parts; otherwise it checks relative error within 1e-13.

Airy's k argument should count toward zero. The new test pins -0.5 to Ai, 1.7 to Ai', 2.5 to Bi and 3.9 to Bi', each identical to the integer call. It also checks that airy(-0.5, 1) reports status 0. I still need to look at how airy currently maps a fractional k, since it probably rounds or rejects it.

For NaN arguments I want one behaviour everywhere: NaN with status 5, meaning the computation did not complete. The tests cover a NaN real part, a NaN imaginary part, both, and a real NaN. They run over orders including negative half-integer and negative integer ones, through bessel_dispatch with each family's code from H1 through Bi'. The direct besselh and airy entry points get the status check too. The reflection path must not let a NaN from one term combine with a zero weight into something with a success status.

Beyond the implementation helpers, the data include for the overflow cases has to exist next to the tests. I should also confirm that the scaled-reflection test already in this file still passes once the weights change, since those forms share the same cos and sin values.